When quellmarch runs, it works inside its data folder, so a relative path given to --record, --replay, --trace or --screenshot ends up somewhere other than where the user typed it. `quellmarch --trace t.txt` should write t.txt in the folder the user started from, and absolute paths should be left alone. The help text should also say what the program is and where it looks for its Data folder. There should be a --version option so scripts and users can ask which build they have.

ParseRunOptions copies the path arguments for --record, --replay, --trace and --screenshot into RunOptions exactly as typed. The program then switches into its data folder, probably somewhere in startup, so any relative path is resolved against that folder and not against the user's. Doing the fix inside the parser would make it depend on the process's current directory and would make it hard to test. I'd rather have a separate function, AnchorRunPaths, that takes the starting folder as a plain string. The caller can capture the current directory before the directory change and pass it in, and tests can pass a fixed folder such as "/home/player/games".

The rule stays simple. An empty path means the option wasn't given and has to stay empty, so "off" doesn't become the start folder. A path that begins with '/' is already absolute and is left as it is. Anything else is joined onto the start folder and passed through lexically_normal, so "../t.txt" becomes a clean "/home/player/t.txt" instead of carrying the "..". Screenshot entries are a frame and a path, and only the path part is changed. I'm checking for '/' rather than using is_absolute on purpose, to keep the behaviour explicit for the paths the tests use. The main entry point still needs a look so it calls this before changing directory, and so it prints a version string and exits when the new version field is set.

For the usage text I add a short description and a note on the Data folder search order: beside the program, then the install folder, then QUELLMARCH_DATA. I also list --version. Tests should check that --help and --version each set only their own flag. They should check that the usage text names every option the parser accepts, so the two stay in step. They should also check the anchoring of relative, absolute, parent-relative, screenshot and empty paths.